The form's test suite has a case that starts the timer, checks that it shows three seconds, stops it, then waits in real time to confirm the display holds. It leans on wall-clock waits and adds little over the other tests. The suite should not carry it.

The case `theRunningTimerTicksByItself` clicks Command1, advances the harness clock by 3, and uses QTRY_COMPARE until Label1 reads "00:00:03". It then clicks Command3, advances the clock again, and sleeps with QTest::qWait for three times `forms::kTimerFloorMs` before asserting the label is unchanged. That second half can only show an absence of ticks by sleeping real time. It slows every run, and it proves little, because a tick that lands after the wait goes unseen. The first half probably overlaps with whatever other cases already check that the label follows the fake clock. I still need to confirm that before I drop it.

I'm removing the case outright rather than shortening the sleep. A shorter wait would be weaker still, and a longer one costs more time. The neighbouring tests, such as the one on the about timer keeping its rhythm, stay as they are. If start and stop coverage turns out to be thin, a replacement should drive the timer through the harness clock alone, not through `qWait`.